Drop the test hook that lets tests swap out the platform thread starter, along with the test that depends on it. It exposes a mutable, testing-only global in production platform code and adds little value. Thread starting should keep working as it does today.

The worker protocol tests include ThreadStarterCanBeMadeToFail. It calls platform::SetThreadStarterForTesting with a lambda that always returns false. It then checks that platform::StartThread(core::ConvertThreadProc, nullptr) returns false, and finally resets the starter to nullptr. That test exists only to exercise the override seam. The seam itself is a process-wide function pointer in the platform layer that production builds carry for no reason. It can also leak between tests if the reset is skipped after a failed fatal assertion. Making the fake starter RAII-scoped would fix the leak but still keep the global, so I'd rather remove the override entirely.

Deleting the test goes hand in hand with removing SetThreadStarterForTesting from the platform code. StartThread then always uses the real thread-creation path. I still need to search for any other callers of the setter, probably in other test files, and update or drop them. The remaining protocol tests, such as the failure-record test and the ProgressPercent truncation checks, don't touch the hook and stay as they are. Nothing new needs pinning down, because the remaining tests only have to compile and pass without the hook.